The puzzle server cannot draw text into the print PDF it serves, because that rendering needs Qt's GUI application object and only the core one is ever created. Serving should render print PDFs with text properly, while still running on headless machines that have no display.

Today main builds a QCoreApplication for every command, since Qt SQL and the HTTP server need an application object. Drawing text for the print PDF probably goes through fonts and painting that need a QGuiApplication, so under the core object that path fails. I could make every command use QGuiApplication, but the bank-filling tools have no need for GUI machinery and would then depend on a platform plugin. So I pick the application type from argv[1]: "serve" gets a QGuiApplication, everything else keeps QCoreApplication. Both are held behind a unique_ptr<QCoreApplication>.

The server runs headless, so before building the GUI object I set QT_QPA_PLATFORM to "offscreen"; it has to happen before construction. argc is checked first, so running with no arguments still reaches the existing usage error. The build probably needs the Gui module linked. A test should start serve with no display and fetch a print PDF that contains text.